Each group's error text on the serial device link keeps the last failure even after a later operation of that group succeeds. Callers that read the error after a success then report a stale reason. Clearing it at the start of each operation would fix that. For example, a battery level that really reads zero would no longer be taken for a failed read.

Today Begin(job) only clears the cancel flag and names the job. Dvlink_GetLastError, the Vorn_ error and the ZT4700_ error each hold whatever the last failure of their group was, whether or not anything since then succeeded. Callers are starting to trust an empty error as a sign of success. The device commands code, for instance, now treats a battery level below 1 as unknown only when Dvlink_GetLastError is non-empty. With sticky errors, an old transfer failure would make a flat battery read as a line that broke off. So Begin should take the Group and clear that group's text. I also need to document in the class comment that the text is empty after a successful operation of the group.

Every call site of Begin has to pass its group. Operations on the Dvlink, Vorn and Ir paths must each clear only their own group, so an IR send does not wipe a Vorn failure that someone still wants to read. A test should fail a Dvlink operation and then succeed another, and check that the error is empty. It should also check that the other groups' texts stay untouched.